The animation manager test builds its panel in the program's theme by reading every style sheet under the theme folder itself, in a helper private to that file. The export dialog's tests now need the same themed style sheet, so they can check that the new in-dialog notice label shows its text whole in red. Copying the loader into each test file would let the copies drift apart. The theme loading should live in one shared test helper that both tests use, so every themed test measures against the same sheet.

Today the animation manager test has a file-local `themeStyleSheet()`. It builds a folder path from the `BW_SOURCE_DIR` environment variable plus `ThemeFolder + ThemeName`, dropping a leading "./". It then walks that folder recursively with a `QDirIterator` for "*.qss" files, sorts the paths, and joins their UTF-8 contents with newlines. `buildThemed()` sets the result on `qApp` before building the panel, so the column measurements reflect the fonts and paddings users see. The export dialog test now wants the same sheet for `shownWhole` and the notice-label checks, and it has no access to this local function.

I'm moving that logic into a shared `AppTheme.h` that exposes `appThemeStyleSheet()`. Both test files include it, and this file's `buildThemed()` calls the shared function. A second copy in the dialog test was the other option, but the path handling and file ordering are easy to get subtly wrong, and two copies would diverge. With the loader gone, this file no longer needs `QDirIterator` or `QRegularExpression`, so those includes go. The shared implementation has to keep the same behaviour: the same environment variable, stripping the "./" prefix, recursing into subfolders, and loading files in sorted path order so cascade order stays stable. The build setup for the test target probably needs to compile the new source, and that still needs a check.

The existing themed column tests in this file should pass unchanged, which confirms the shared function returns the same sheet. A worthwhile check in the shared helper is that the result is non-empty when `BW_SOURCE_DIR` is set. Otherwise an unset variable silently yields an unthemed run, and the measurements would pass against the wrong sheet.